The telemetry window's input-file label may now shorten a long capture path with an ellipsis and keep the full path in its tool tip. The tests still require the label text to equal the whole path exactly. They should instead check what a person actually sees, so they pass whatever folder the captures sit in.

In the handed-file test, the check on lblInputFileName compares the label's text through run.TlmText against the path. That only holds while the label shows the full path. Once the window cuts out the middle of a long path, the check fails wherever the temporary folder is deep. Other test files make the same check. They get a Harness::ShownFile that calls a shared testing::ShownPath on the label, so I use that same helper here on run.windows.tlm.frmTLMData->Label("lblInputFileName") rather than write a local variant.

ShownPath returns the tool tip only when three things hold. The text has to fit the label's width. The tool tip must not be empty. And the text must equal the tool tip, or be the tool tip's start and end joined by a single ellipsis. Anything else comes back as a description of the text, its width in pixels and the tool tip, which cannot equal the path, so the comparison fails with useful output. The other checks in this test, the read count, the record count and cdDataFile.fileName, stay exactly as they are.